When a hardware fault (a crash caught by the exception guard) happens inside the H.264 codec during a decode, the decoder object is left mid-picture. Today nothing records that, so the next Decode or PictureDecode call runs on the half-updated codec state and the swscale context as if nothing had happened. That risks further faults or garbage frames. After a caught fault, the decoder should refuse to decode until it is initialized again. Re-initialization should then rebuild it even at unchanged size, log that it was renewed, and resume cleanly from the next key frame.

PSDecoderH264 keeps its codec and scaler state across calls. Initialize returns early when it is already initialized at the same width, height and PS_H264_FRAME_RATE. PrivateDecode only checks m_Initialized. The exception guard can now unwind a job by jumping back past its frames, and it offers cleanups: a callback plus an object, registered on the current guard frame and run if the job faults. If the jump lands while we are inside the codec, the decoder has no idea. The next call walks straight back into state that was abandoned halfway.

I'll follow what SADecLibJpeg does. A static PrivateAbandon sets m_Abandoned. PictureDecode and Decode each hold a PSExceptionGuardCleanup for the whole call, so a fault anywhere in PrivateDecode or the conversion after it marks the decoder. Recovering inside the callback is not an option, because it runs on the fault path and should do only trivial work. Setting a flag is enough. Unlike the JPEG side, I won't renew lazily inside decode. The H.264 stream can't continue mid-GOP anyway, so PrivateDecode refuses while abandoned and reports it as uninitialized. That should push the caller to Initialize.

In Initialize, an abandoned decoder must skip the same-size shortcut. It logs the renewal, clears the flag, and frees m_pSws, setting it to nullptr so the destructor and the later setup don't double-free. The rest of the existing path then releases m_pTransform and resets m_LatencyCount as usual. I still need to check that m_Abandoned is declared in the header and starts out false. A test should fault inside a decode under the guard, then assert three things: the next Decode returns false, Initialize at the same size really reinitializes, and decoding works again from a key frame.